The adb device-list test goes through a small file-level helper, `Serials`, that exists only to wrap the parser in a single assertion. It should call `ParseAdbDeviceSerials` directly, so the test reads plainly and the file carries no one-off helper, while checking exactly the same cases.

Right now a free function `Serials` sits at file scope. It builds a vector, passes it to `ParseAdbDeviceSerials` along with the adb output, and returns it. The table loop in the AdbDeviceList test compares that result with each case's expected list and streams the raw output on failure. The helper's only caller is that one loop, so it adds a name at file scope without adding meaning. I'll remove it and expand the loop body: declare a `List` (the test's existing alias for a vector of strings), fill it with `ParseAdbDeviceSerials(c.output, serials)`, and assert `EXPECT_EQ(serials, c.serials) << c.output`.

Behaviour stays identical. A fresh, empty vector is still created for each case, so serials cannot leak from one case into the next. The failure message still includes the offending output, including the carriage-return cases. The `IsPlainSerial` checks that follow are untouched. Nothing outside this file calls the helper, and no new test is needed. The existing table already pins down the filtering of authorised devices, their order, and the stripping of \r.